Two failure paths in the record index are unclear or fragile. When a statement cannot be prepared, the helper hands back a null pointer that every caller must remember to check. And nothing says what happens when the step hook throws while a change waits in the queue. Both should fail in a defined way, so that failures reach callers as errors and no change is lost or left half-done.

Right now `prepared(sql)` sits next to `mQueue` and is documented to return null when it cannot prepare. Every use in `replace`, `exists` and the rest has to test for null and turn it into an error. Any site that forgets probably steps a null statement. I want `prepared` to throw `StoreError` itself, so each caller simply uses the result. That also lets the failure flow through the existing path where a group's errors become each change's outcome. Checking the return value at every caller is the alternative, but it invites the same slip again. I am also moving the declaration up among the other private helpers, since it is a helper and not queue state. The implementation and every null check in the callers need updating to match.

For `reportStepsTo`, throwing from `report` at `kIndexChangeQueued` must not abandon a change still sitting in `mQueue`. Leaving it there could stall or corrupt the group that later commits it. So the change still waits for its outcome, and the hook's exception is rethrown afterwards. The doc comment has to state this. Tests should check that a throwing queued-step hook still lets the change commit before the exception surfaces. They should also check that a statement which fails to prepare yields a `StoreError` rather than a crash.